The customer book that is kept in a data folder always opens its tables with default settings. The only way a test can see or interrupt the steps of a file replacement is a global hook. Because of this, a test cannot put I/O faults on one particular book, and a crash test has to coordinate through global counters. Each book should accept its own table settings and its own watcher for replacement steps. Callers that pass nothing should behave as they do today.

Today the FileBook constructor takes only the data folder. Every table it opens starts from default settings, and that covers the main table, the read-only copy in allRecords, the sole-access table during replaceFiles, and the staging table. createFiles also makes new files with no probe. Replacement steps are reported through a process-wide test_hooks::replaceIo, so the kill-at-step test needs the globals g_replaceIo and g_killAt. Window tests also have no clean way to attach their IoFaults to the book a window opens.

I plan to add a small options struct that pairs the table settings with a ReplaceProbe. The constructor takes it with a default of {}, and the book stores it in options_. Because table_ is constructed from options_.table, options_ must be declared before table_ so it is initialised first. Each place that constructs a table must now pass options_.table, and syncPath must receive options_.replace. createFiles needs a settings parameter so that TDbfTable::create and the new memo and table files see the probe. The static create still passes {}, since it has no book and therefore no options. Storing the options per instance, rather than keeping a global, lets two books in one process be watched independently, and it lets a forked child capture its own kill step in a lambda.

The replace test should count steps with one book's options and then kill at each step k through another book's options. Each run must still leave either the old book or the new one byte for byte. The window tests can route BookFaults through options.table.probe. I still need to check whether anything else reads test_hooks::replaceIo and how the replacement-completion path receives the probe.